The test CidadeForaDoCadastroENaoDiversos in the PedidoGTest suite drives the new-order flow for customer Z997 twice. The first time, the city search is cancelled. The second time, a city is picked. Each run writes out the same full modal script: the customer check with Z997 and OK, the "A Cidade do cliente - BLUMENAU" notice, and the city search, followed by the same checks that the script finished cleanly. Only the search's answer differs between the two copies. I want that sequence written once, with the choice passed in, so the two cases read as a contrast and cannot drift apart.

Right now the test has two nearly identical blocks. Each one builds a ui::ModalScript. The script fills cxEdt_Clientes with Z997 in FChecaCliente and calls BitBtn_OkClick. It presses &Ok on the BLUMENAU message, then answers frmPesquisaCidades. It opens a ui::ScriptScope, runs tela.actNovaVendaExecute(), and checks that no steps remain and no errors were collected. The only difference between the blocks is whether the city dialog is rejected or accepted. Between them the test inserts POMERODE into CAD_CIDADES, and after each run it checks the status and the order table.

I will make this a local lambda, novaVendaCidadeDesconhecida, which captures tela by reference and takes a bool escolhe. The city step captures escolhe and either accepts or rejects the dialog. Then the test body calls it with false, makes its existing assertions, inserts the city, calls it with true, and makes the later assertions. A lambda fits better than a fixture helper because the script refers to this test's dialogs and messages, and the test already keeps its screen as a local. Other test files are moving repeated script checks into file-level helpers, but that does not apply here. This sequence belongs only to this test, so a local lambda is the right scope.

The behaviour has to stay exactly as it is. The order of steps in the script, the message text, and the dialog names must match what the two blocks have now. Scoping matters too: the ModalScript and its ScriptScope must end with each call, just as each block ended its own scope. That way the second run starts with a fresh script, and the first script is not active while the database insert happens. The assertions that check the script inside the lambda still report failures at the right point. They lose the per-call context, but the calls are few and sit next to each other, so a failure is still easy to trace. The error join keeps its "; " separator.

Nothing outside this test needs to change. What the test pins down stays the same. When the search is cancelled, there is no order: the status is tInicial and VEN_PedidoC has zero rows. When POMERODE is chosen, the status is tNovaVenda and the order's CIDADE is no longer BLUMENAU, while the customer's register keeps its own city. The refactor should leave these results unchanged.